The start-up benchmark's wall time and peak memory are wrong for large libraries. The wall time includes the parent's wait on the child's output. The peak memory is taken at the first frame, before the template list has finished loading. Both figures should reflect the real cost of starting over a library of a given size.

Today StartInChildren starts a QElapsedTimer in the parent and stops it when waitForReadyRead returns. So the wall figure also counts pipe delivery and the parent's own scheduling. The child prints its processor time and VmHWM at the first frame. For a big library the grid may still be filling at that point, so the peak understates the memory the program needs. My plan is to have the parent pass a monotonic timestamp and the expected template count on the command line. The child then computes the wall time itself at the first frame. It waits until the grid's rows, minus one, cover the templates, capped at a timeout, and only then reads the peak. The child prints three words, and the parent checks for three. I also considered keeping the parent-side timer, but it cannot separate start-up from the parent's waiting.

MeasureProcess and StartInChildren each take the new arguments. main has to forward the positional arguments to MeasureProcess. The empty-library run passes zero templates so that its wait ends immediately. Because of the timeout, a list that never fills does not hang the run, though its peak figure is then incomplete. The parent and child clocks both need to be the same monotonic source for the subtraction to mean anything. A test should pin down that the child prints three numbers, that the wall time is positive, and that the peak memory does not fall as the template count grows.